Comparing node payloads to diff two graphs runs the payloads' own `__eq__`, and any error it raises is silently cleared, including a KeyboardInterrupt from Ctrl+C. Ctrl+C should stop the diff, while ordinary comparison errors should still just count as "different".

Right now `payloads_differ` calls `PyObject_RichCompare` and `PyObject_IsTrue` directly. When either fails, it calls `PyErr_Clear` and reports a difference. That is the right rule for a payload whose `__eq__` raises an ordinary exception. It is wrong when a signal handler ran inside the comparison and left a KeyboardInterrupt pending: the interrupt gets swallowed and the diff keeps running. The same pattern sits in the serialization hooks, which are being switched over in the same pass.

I'll use the shared `py::drop_callback_error` instead of `PyErr_Clear`. It clears anything matching `PyExc_Exception` and otherwise leaves the error pending and throws `interrupt::Interrupted`. `set_error_from_current_exception` then keeps that error at the `Guarded` boundary. I'll also wrap the compare and the truth test together in `py::calling_python`, so a thread that CPython ends at exit waits instead of unwinding through this code. That wrapping should probably go in one lambda, so both Python calls are covered. The left and right refs already keep the operands alive across the call.

The absent-versus-absent rule and NaN never equalling itself stay as they are. Tests should check three cases. A payload whose `__eq__` raises ValueError still counts as differing and leaves no error behind. One that raises KeyboardInterrupt makes the diff call raise KeyboardInterrupt. One that raises another BaseException that is not an Exception also propagates.